The service's systemd watchdog is fed only by the main thread, so it proves nothing about the serial loops. Those run on threads of their own. If one of them gets stuck in a step, the service keeps telling systemd it is healthy, and the site silently stops being served. The watchdog should stop being fed while any serial loop fails to come round, so that systemd restarts the service. Once the loop recovers, feeding should resume promptly, and both the stall and the recovery should be logged.

Today `ServiceNotify::Watchdog()` takes no arguments. It sends WATCHDOG=1 whenever half the interval has passed since the last ping, records `pinged_` and `last_ping_`, and returns the time until the next ping is due. The main thread calls it every time it wakes, so only a hang of the main thread stops the pings. I want the caller to pass an optional predicate that says whether the work is making progress, checked at the same cadence. Putting the decision in the caller keeps `ServiceNotify` free of any knowledge of sites. With no predicate, the current behaviour stays.

The state becomes "last checked / next check" rather than "last ping", because a check may end without a ping. When the predicate says no, I schedule the next check at an eighth of the interval instead of half. That way a loop that recovers gets fed well before systemd's deadline.

I call the predicate outside the mutex, since it logs and walks the loops.

On the host side, the predicate asks the site set for a stalled loop measured against the watchdog interval. It logs an error once when a loop stalls and an info line once when it comes back. For the loop's beat to mean anything, an idle loop must still wake up, so each loop's wait is capped at half the interval.

A test should stall one loop and check three things: pings stop, the error is logged once, and pings resume with the recovery log line after the stall is lifted.